The screenshot tool writes bitmaps of the main window on each page, the about box, the welcome wizard and the application picker. It has no pictures of the new-user wizard, so nobody can review that wizard's pages without stepping through it by hand. It should also capture each page of the new-user wizard from first to finish, filled in with a sample user, so the wizard's layout can be checked alongside the other windows.

At present the tool creates the console's main form, saves it on each page, saves it again with no user selected as 0-blank.bmp, and then uses a timer to catch the about box. The new-user wizard is never opened, so its pages never reach C:\shots. The wizard is a form class, TfrmWizard, so I can build it in process with the main form as its owner, show it, and drive it directly. This is simpler than going through the Add User command and hunting for the window, which is what the end-to-end test probably does in another process. Blank pages would say little about layout, so before capturing I put "Ann" in txtName, check chkNoRun, and add calc.exe as an allowed app. Then I loop from page 0 through TfrmWizard::PageFinish. On each pass I settle the window, save it as wizard-N.bmp, and click cmdNext with BM_CLICK the way a user would.

Edge cases: the wizard needs a name before Next advances. If a page blocks Next, for example because of validation, later files would repeat the same page, and the bitmaps would show that. I should check whether PageFinish is the last page index and whether a click on Next at the finish page is harmless. I scope the wizard in a block and close it before the about-box timer starts, so it is gone before later captures. The header include and the comment at the top are the only other changes needed here.